When a 4-pin fan on the bench stops turning while it is being driven, the monitor still shows the ordinary report, and nobody is told. It should show since when the fan has stalled and sound an alarm once, and both should clear when the fan turns again.

Today ReportConsumer::onFrame calls describeReport with a fresh clock_() reading, stamps the connection, and delivers the result. Nothing tracks a run of zero-rpm reports, so a stall looks like any other frame. Stall detection needs history, so it cannot live in describeReport, which is a pure per-frame formatter. I'll keep a StallWatch in the consumer and feed it the connection, whether the fan is 4-pin, the duty percent, the measured rpm and the time. I read the clock once into a local so the report's timestamp and the stall's start time match.

describeReport has to record fourPin, from state == kStateFourPin. DisplayUpdate gains an optional stalledSince. The session then puts the stalled text in the status line and drives the alarm. The tests should pin down several rules. Three zeros at a duty the fan turned at count as a stall, but two do not. A duty it never turned at does not count, and zeros at different duties do not add up. At 100 % it must turn. A 3-pin fan is not flagged below 100 %. Turning again clears the stall, and the alarm sounds only once.